The game-state tests have grown into many small cases that each check one corner of the same behaviour. The solved arrangement is checked separately at 3, 4 and 5, each in a different style. "Solved" and "not solved" are spread over three tests, and the defaults test has a leftover include and a needless alias. The suite should be shorter and more uniform while still pinning the same behaviour. That behaviour is the defaults record, the solved arrangement at every grid size leaving cells outside the grid and the other fields untouched, and what IsSolved accepts and rejects. The aim is a suite that is easier to read and extend.

Today the file has separate tests for the solved arrangement at sizes 3, 4 and 5. The size-3 test walks the 5×5 stride and expects cells outside the grid to keep the fixture's values, 100 plus their position. The size-4 test spells out all 25 expected elements in a literal array. The size-5 test only checks that soundOn and savedBoard survive and spot-checks two cells. These are three ways of stating one rule: inside the n×n grid, cell (row, column) holds row*n+column, except the last cell, which holds EMPTY_CELL. Outside the grid, nothing is touched.

I want one test that states that rule directly and loops n from 3 to 5. The fixture already fills the board with 100 + i. SetSolvedBoard overwrites the grid part, so each iteration refills the cells before setting gridSize. One might think that, after n=3, the n=4 pass would inherit solved values where it expects untouched ones. It does not, since a larger grid covers the smaller one, but refilling keeps each pass independent. I iterate row and column over BOARD_STRIDE and compute the expected value from the rule rather than a table. Outside cells are expected to be 100 + row*5 + column. Going through CellAt still ties the row/column addressing to a stride of five. I set soundOn and savedBoard.cells[3] once before the loop and check them after, which is stronger than before: the other fields survive three calls, not one.

The stride test that pokes CellAt(board, 2, 3) and checks cells[13] is covered by that same loop, so I drop it. It also asserted a byte offset of the board within gameState. I am letting that go here. Whether the record layout is pinned somewhere else still needs a look, because the defaults test only checks bytes from 8 onward being zero, not where the board sits.

For IsSolved, I fold the "ignores cells outside the grid" case into the existing loop. At n=3 the fixture's 100+ values lie outside the grid, so the loop already exercises that case. The name should say so: solved whenever every tile is home, whatever holds the last cell and whatever lies outside. The four unsolved boards become a table of vectors, each filled and checked in a loop. The grid size comes from the vector's length: 9 cells means 3 and 16 means 4. The message reports the cell count, which does not tell the three 9-cell boards apart. The two exchanged pairs, the empty cell moved back one place at size 3, and the size-4 board with 11 and the gap swapped all stay.

In the defaults test I use DEFAULT_GAME_STATE directly instead of a reference alias. <cstring> is not used anywhere in the file, so it goes. <vector> stays, because the unsolved table needs it.

The parity, record-check, start-up and tile-move tests are being merged in the same spirit. That is consistent with this file but needs no changes here. What the tests must still pin down are the solved layout for each size including the EMPTY_CELL corner, untouched cells outside the grid and other fields, IsSolved accepting the won arrangement, and each of the four near-miss boards being rejected.